The sale bill editor has no way to open the chosen customer's record from the bill header. To fix a customer's details mid-entry, the user has to leave the bill and go to the customer editor. I want a quick way next to the customer field to open that customer in the customer editor. The system default customer must be refused with a clear message, and so must a typed-in customer that has no saved record yet.

Today the header puts the customer_ combo straight into the grid cell beside "客户 F4". Nothing there reaches the customer maintenance function. Other actions already go through HostCommand with a function code, so the natural route is to send HostCommand(101, "FKHGLXZ01", "Modify", code) with the customer's code. That lets the host open its existing editor, and I don't build an edit form inside the bill dialog. I'll put a small "资料" button in an HBoxLayout with the combo, keeping the combo stretched.

There are edge cases. An empty or default customer name gets the "系统默认客户不能修改！" tip. A name typed in but not matching the selected row has no code. I only trust GetSelValByIndex(0) when index 1 equals the trimmed text. Otherwise I tip that the customer will be added on save. I'll declare EditCustomer in the header. The tests should find the button by its text and click it. On a fresh editor it should show the default-customer tip. On a saved bill the last host call should be cmd 101 with that funcCode and "Modify".